The scheme runner host keeps its own UTF-16 to UTF-8 converter, separate from the text engine's shared UTF-16 handling, which is now the single place for that logic. The copy duplicates work and already disagrees with the engine. On non-Windows systems, file_open encodes paths naively, so a file whose name was not valid UTF-8 can't be reopened: its escaped bytes become three-byte sequences instead of the original bytes, which PathToUtf8 restores. Console output, fatal messages and load errors should convert text the same way the rest of the project does.

This file carries a private to_utf8(const char16_t*, size_t) that joins a high surrogate with a following low one and hand-encodes code points into one to four bytes. Every text crossing to the C runtime goes through it: the path in file_open on non-Windows, text written to stdout or stderr in file_write, the fatal_box message, write_out and write_err, and the error text printed when scheme_load_file fails in run_scheme. Most call sites feed it std::char_traits<char16_t>::length of a NUL-terminated string, which is noisy.

The real defect is in file_open. The text engine represents a byte of a file name that was not UTF-8 as a lone U+DC80..U+DCFF, and PathToUtf8 turns those back into the raw byte. to_utf8 knows nothing of that convention; it writes such a unit through its below-0x10000 branch as a three-byte sequence, so fopen is handed a different name than the one on disk. Beyond that, the project is moving its surrogate arithmetic into one utf16 header. The scheme internals, regex helpers and the syntax tokenizer are all switching to it, and keeping a sixth hand-written encoder here would leave this file as the odd one out.

So I drop to_utf8 entirely. file_open calls PathToUtf8(path) directly, since that is exactly the function for paths and it already accepts a NUL-terminated char16_t pointer. Every other site uses the shared Utf16ToUtf8. file_write passes a view of {text, n}, because its text is length-counted and need not be terminated. The others pass the pointer and let the string_view conversion measure it, which replaces the char_traits calls. I deliberately don't route console or message text through PathToUtf8. Escaped-byte semantics belong to file names only, and a stray U+DC80 in a message shouldn't turn into a raw byte on the terminal.

There are edge cases to check. I need to confirm what Utf16ToUtf8 does with a lone surrogate, such as an unpaired high unit at the end of a string. to_utf8 wrote it as three bytes, and the shared converter may differ (for example, substitute a replacement character). That changes output bytes for malformed scheme strings, which is probably acceptable but should be known. PathToUtf8 returns an empty string on a null path. The old code would have taken the length of null, so that gets no worse. ctx->error_text must still be a terminated string, as before. The Windows branch of file_open, using _wfopen, is untouched.

This file probably needs includes for the utf16 header and for whatever header declares PathToUtf8 from the bytestream code. I still need to look at which ones. The RunState struct and UnreadableReason are unaffected. No other file should depend on to_utf8, because it is a file-local helper, but a quick search will confirm that.

A test should open, on a non-Windows build, a file whose name contains a byte that isn't valid UTF-8, passing the escaped path through file_open, and check that the open succeeds. It should also check that writing a string with a supplementary character (a surrogate pair) to stdout produces the correct four-byte UTF-8. Finally, load errors and fatal messages should still print intact, with the error flag in RunState set as before.